When the window opens an imported recording with more than 128 cells while the mapping is Rows, it switches to Scale so that every cell sounds. The render command does not: without --pitch it always renders rows, so only the middle 128 cells play. Rendering with no --pitch should give what the window plays, with a note saying so. An explicit --pitch rows should still be honoured.

Today fitMappingToRecording decides the switch itself, with a local kKeys of 128. The switch happens when the model has a SourceRoi, when CellCount exceeds kKeys, and when the preferred mode is Rows. It copies the preferences with mode set to Scale, then sets the playback mapping, records it as recordingMapping_, redraws the keyboard and shows a status message. The render command cannot reach that rule, because it lives inside the window. I am moving the rule into a shared mappingForRecording in playback/RecordingMapping.h, which takes the mapping and the model. The window then acts only when the fitted result differs from the preferred mapping, which keeps its status message and redraw exactly as they are. The alternative is for the CLI to copy the 128 check, but then the two copies could drift apart.

The CLI needs a way to tell "no --pitch given" from "rows asked", so RenderRequest::pitch defaults to empty. pitchMappingOf treats empty as Rows, and the fit is applied only when the pitch is empty. The CLI prints its note when the fitted mapping differs from the one asked for. A test should import 300 single-spike ROIs and check two renders: 300 note-ons with no --pitch, and 128 note-ons with --pitch rows.